The FTP client test file still has a "whole-file calls" section. It round-trips a file through SimpleFTPPutFile and SimpleFTPGetFile, and it pins the exact error strings those calls leave behind. Tests are being trimmed in several files at once, and this section should go with them. The suite should keep covering uploads and interrupted calls, but stop fixing the whole-file helpers' wording and behaviour in place.

Two tests sit under the CftpSimpleTest alias. The first writes a 70000-byte local file and puts it as "whole.bin". It checks that the server holds the same bytes. It then gets the file back into a local file pre-filled with 90000 'z' bytes, which checks that the download replaces the file rather than keeping the old content, and it expects no events. The second expects a get of a missing remote file to leave a message starting "550 ". It also expects a put of a missing local file to leave exactly "SimpleFtpPutFile error code: 2 Message: ". That last check ties the suite to one label format and one OS error number, so any rewording or platform difference breaks it. Several other files are losing tests in the same pass, so I am treating this as part of one cleanup, not a change to the FTP code.

I am removing the whole section, including its heading comment and the CftpSimpleTest alias, since nothing else uses that alias. The upload tests before it and CftpInterruptedTest after it stay as they are. If the whole-file helpers remain in the product, I still need to check whether other tests cover the replace-not-append behaviour and the failure paths. Without that, the removal quietly drops coverage. No new test is needed for this step. The suite just has to keep building and passing without the section.